Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and include blocks are out of order. Reformat them to the house style so formatter checks stay quiet and later changes stay readable, with no change in behaviour.

In LinkCommandsHandler, `ask` passes the active window, application, alert and the moved completion to `AlertPresenter::present` on one long line. `openTab` is a one-line body forwarding to `windowManager_.openTab(host)`. Both probably exceed the column limit the formatter enforces. The related tests have the same problems: long initializer rows and calls, `public:` and `protected:` at column zero, and includes that are not sorted, such as "support/…" placed before "core/…" and system headers after the standard library.

The fix is purely mechanical. I wrap the arguments to line up under the opening parenthesis, expand the one-line `openTab` into a braced body, and indent access specifiers by two spaces. I also group the gtest/glib headers first and sort the quoted includes alphabetically. I don't rename or restructure anything, so the semantics stay identical. The main risk is reordering includes that depend on each other, so I'll confirm everything still compiles. The existing URL-command and file-drop tests should pass unchanged. No new test is needed beyond a formatter check.